The API client reads every reply body into memory in full, with no bound. A misbehaving or hostile server that keeps streaming can make the launcher grow without limit. A reply that runs past a generous ceiling should be cut off and reported to the user as a failed request, not read whole. Separately, callers should be able to choose which HTTP client an API client uses, instead of every API client being tied to one process-wide instance.

Right now `call_api` calls `response->read_all()` with no argument. It treats any failure or empty body as a null reply, whatever the status. So there is no ceiling on how much a single reply may pull into memory. No real API reply comes anywhere near 16 MiB, so I'll cap the read at `16 << 20` bytes and pass that to `read_all`. The manifest download in the install orchestration gets the same treatment with its own larger bound, since manifests grow with chunk count.

The subtle part is what happens when the read fails. Today an unreadable body silently becomes null, and the status code decides what the caller sees. I want to keep that for transport failures, which come back as kind Network. The cap is the only other way `read_all` fails, and hitting it must not be mistaken for an empty reply. So when the error is not `ErrorKind::Network`, I return `network_error("the reply was too large")`, which prefixes the usual "can't reach Thornvale's servers" text. That inference depends on `read_all`'s error kinds staying as they are, so it's worth a comment.

`create_api_client` currently hides a leaked static `shared_ptr<HttpClient>`. I'll have it take the client as a parameter instead, so tests and tools can supply their own. Every caller then needs updating to pass one in, probably from wherever the app owns its pool. The build_config include also moves to `config/`. A test should serve a body just over the cap and assert the "too large" error. It should also check that a dropped connection still yields a null reply.